Test catalogues built with the catalogue-writing helper have no way to carry the optional SHA256 column. That column gives each package's SHA-256 as 64 hex digits, the digest of the file the update loop actually fetches. Without it, tests cannot exercise digest handling. I want a test to set a digest on any entry and get a catalogue packet whose metadata declares the column and whose rows carry it. Catalogues where no entry has a digest should come out exactly as they do today.

Today `catalogueXml` builds the packet by taking `catalogueMetadata()`, which describes the ten required columns, and appending one ROW per `CatalogueEntry`. VERSAO and DATAHORAUPLOAD are written only when the entry has them. The entry struct has no digest field, so the helper cannot describe a catalogue that carries SHA256. The other side now defines `kCatalogueSha256Column` as an optional column: a catalogue without it, or a row with it empty, is read as before. The helper should produce both shapes.

I'll add a plain `std::string sha256` to the entry. An empty string means "absent", which matches the rule that an empty row value is ignored. The column has to be declared in the metadata before any row uses it. I'll declare it only when at least one entry has a digest, so existing tests keep producing byte-identical packets. I'll put the FIELD element in front of `</FIELDS>` in the metadata string, declared as a string with WIDTH 64. I'm not adding a separate metadata builder, because that would mean changing `catalogueMetadata`, which other callers probably use. Each row emits the attribute only when its own digest is non-empty. That lets one packet mix rows with and without a digest, and tests should cover that case. The insertion assumes the metadata contains `</FIELDS>`, so I should check that it does. Tests should cover three things: declaration only when needed, per-row omission, and a digest round-tripping to the reader.